When an English-speaking user closes a modified design, the program still asks "Zapisać zmiany w projekcie?" in Polish. The question offering to restore an unsaved design at start is Polish too. Both should follow the program's chosen language, as the rest of the interface does, so that English users understand what they are being asked.

Today settleUnsavedWork in FileCommands passes a fixed UTF-8 literal, SaveChangesQuestion, to askYesNoCancel. RecoveryCommands::offer starts its question from the same kind of fixed literal, RecoverQuestion. Neither one goes through the language libraries, so both stay Polish whatever the Pol setting says. The Barrowman verdicts and the recent-designs menu already come from numbered strings in the libraries. I'll give each class a RuntimeTexts member, the way other runtime texts are done, and read ids 1844 and 1845 from it. The other choice, Tagged, is meant for menus that get translated with the form. These questions are built when they are asked, so a runtime lookup fits better.

Both libraries, Polish and English, then need strings 1844 and 1845. The main-window id list has to grow to run from 1842 to 1845, and its expected count goes from 150 to 152. A test should set Pol to 1 and then 0, trigger FileCloseAll on a modified design, and check that the recorded question reads "Zapisać zmiany w projekcie?" and "Save the changes to the design?" respectively.